The framebuffer-frame source file does not match the project's formatting style. Its function braces sit on their own lines, and one short accessor is spread over several lines. It should be reformatted so that it reads like the rest of the codebase, with no change in behavior.

In this file, QVFramebufferFrame::sample, sampleTime and startTime each open their brace on a separate line. The neighbouring code puts the brace on the signature line. Other files are being brought into line at the same time: short ifs go on one line, and long declarations and calls are rewrapped near a common column width. The cause is style drift and not a defect. The logic here stays exactly as it is: the checks on engine_ and on eRecordingMode::RealTime, the fallback sFrameTime::Make(0, 60), and the sFrameTime::Unset() default.

I will attach the braces and fold startTime onto a single line, since its one return statement fits. I prefer applying the project's formatter configuration to hand edits, so the result stays reproducible. No new test is needed. The existing recording tests and benchmarks should still build and pass unchanged, which shows the edit is whitespace only.